The e2e Desktop test helper still exposes accessors nobody relies on: the display name, a lookup of the visible message box's text, and a running log of answered message box texts. Trim them so the harness's surface is only what the tests actually use, making it easier to read and maintain.

Desktop currently offers display() returning m_display, messageBox() which scans windows() for a QMessageBox and returns its text, and answered() which returns m_answered, a list that answerTop appends each box's text to after its click makes the box go away. As far as I can tell from the tests, these are dead weight. answerTop already returns the text of the box it closed, and answer(text, button) checks the box on top. So a separate history and a separate lookup duplicate that. I still need to grep the tests to confirm nothing calls them before dropping them.

I keep m_display itself, since it is probably still used when starting Xvfb and the program. Only the public getter goes. Once m_answered is gone, answerTop's success branch just returns box->text. The retry loop of five clicks, each followed by waitFor(gone, 1500), stays as it is. No new test is needed. The existing e2e suite building and passing is the check that nothing depended on these members.